Choosing the N threads for a photo shrunk to a pattern is slow because such a picture has nearly as many distinct colours as pixels, and the search works on every colour. It should stay fast on photos while keeping the result close to the least mean CIEDE2000 difference. It must still end with exactly N threads, each used by at least one colour.

Today every picture colour goes into the bin of its nearest thread by CIELAB distance. Greedy facility location then picks threads one at a time, and k-means-like passes run over the picture's own colours. An empty group takes the colour that fits its thread worst. All of this scales with the number of distinct colours, which for a photo is about the pixel count. I plan to search over boxes of 8 x 8 x 8 channel values instead, each placed at the weighted CIELAB mean of its colours. A picture of at most 4096 colours keeps its colours as they are, so small palettes lose nothing to boxing. Greedy picking alone can settle on a poor set, so after seeding I swap each pick for an unused thread while that lowers the difference further.

Boxing means the k-means groups are made of boxes, not colours. So a final step sends every real colour to its nearest chosen thread. Only then can a thread be left without colours, and the empty-thread repair has to run there: it takes the colour that fits its own thread worst and gives it the free thread that suits it. The header comment needs rewriting to match. I also want to correct the SieveRatio2 comment: CIEDE2000 shrinks chroma differences of bright colours, but seldom by more than the ratio, so "at most" overstates it. Tests should pin down exactly N threads on pictures just above and below 4096 colours, and that no thread ends up empty.